When a texture is uploaded with mipmaps requested immediately, the first picture is noticeably delayed on the software GL driver. Building the mipmap chain takes that driver longer than it should, and it also compiles code of its own the first time it does so. Startup should not stall on this. The texture should still end up with a complete mipmap chain that matches the sizes GL expects.

Right now `SceneRenderer::upload` sends the base level with `glTexImage2D` using a row length taken from `bytesPerLine() / 4`. When `mipmapsNow` is set, it then calls `glGenerateMipmap`. Otherwise it caps `GL_TEXTURE_MAX_LEVEL` at 0. The cost sits in `glGenerateMipmap` on the software driver, which is slow at downsampling and also compiles code the first time it is used, and that delays the first frame. I plan to build the levels on the CPU instead. I repeatedly halve the `QImage` with `Qt::SmoothTransformation`, which averages over areas, and upload each result as level `index`.

Every dimension must be halved with rounding down and never drop below 1, because that is how GL sizes the chain. Otherwise the texture is incomplete. This also covers non-square images, where one side reaches 1 before the other. The loop runs while either side is larger than 1. `scaled` can return a different pixel format, so I convert each level back to the source format to keep `layout` valid. Each level also needs its own `GL_UNPACK_ROW_LENGTH`, so the reset to 0 moves after both branches. The existing `glGetError` check then covers every level upload. A test should confirm the level sizes down to 1×1 for odd and non-square inputs, and that the texture is complete and sampling works.